The rule for a book's picture Referer is written out by hand in three places: book analysis, the window's page download, and the command-line run. The rule is to use the address the user gave, minus its fragment. Each copy could drift, and none can be tested alone. I want one shared rule that all three use and that can be tested by itself.

Today AnalyzeBook sets picture_options.referer by cutting the GBK address at its first '#' and then converting it to UTF-8. DownloadPages does the same with the address box's text. RunBook cuts its UTF-8 url at '#' directly. All three express one idea: a browser never sends the fragment. But each spells it out separately, and the order of conversion and cutting differs between them. I'll put the rule in one function, PictureReferer, that takes UTF-8 and returns everything before the first '#'. It goes in the header next to PageImageAddress. AnalyzeBook and DownloadPages first convert to UTF-8 and then pass the result in; RunBook passes its UTF-8 url as it is. Cutting after conversion is fine because '#' is ASCII and stays a single byte in UTF-8.

Every caller still sets the referer only when it is empty, or sets it outright, exactly as before. A test should pin down four cases. An address with no '#' comes back whole. Only the first '#' cuts, so "a#b#c" gives "a". A leading '#' gives an empty string. Non-ASCII text before the '#' is kept unchanged.